The command-line parser is stricter than people expect. Typing a value the way it is written on the unit, such as "--threshold -20dB", "--attack 5 ms" or "--loudness -14LUFS", is rejected as not a number. Meanwhile strtod quietly accepts hexadecimal such as "0x10". "--curve Precise" fails because only lower case is recognised. A key high-pass value between 0 and 20 Hz is not rejected even though nothing exists there. Options should accept their own unit suffix in any case, reject hex, accept the curve name in any case, and give clear messages when a value is refused.

Today parseNumber hands the whole argument to std::strtod. It throws only if the text is empty, if something is left over after the number, or if the result is NaN. That is too strict in one direction: "-20dB" leaves "dB" behind and is refused. It is too loose in the other: strtod reads "0x1A" as hexadecimal and takes it without complaint. Neither matches what a user typing on a command line means. The error message also never says which unit the option expects.

I'll give parseNumber an optional unit argument that defaults to empty, so existing callers keep working. If the text is longer than the unit and ends with it, compared without regard to case, I drop the unit and any spaces before it, then parse what is left. Comparing only the tail keeps this simple. It deliberately ignores units in the middle of the text, and a bare "dB" stays an error because the length check makes sure something is left to parse. I considered splitting on the first non-numeric character, but strtod already does that tokenising. What matters is only whether the leftover is exactly the option's unit. For hex I refuse any x or X in the remaining digits. No decimal number needs one, and it also catches "0X". The message now adds the unit in parentheses when there is one. It still quotes the user's original text, not the stripped digits.

The `number` lambda in `parse` then takes a unit. The threshold and output options pass dB, attack and release pass ms, loudness passes LUFS, and true-peak passes dBTP. The loudness and true-peak range checks still quote args[i], which is the raw text, so "-80LUFS" is echoed back as typed. The ratio parsing goes through parseRatio and I leave it alone. Whether parseRatio needs similar leniency is worth a separate look.

For `--curve` I copy the name and lower-case it with std::tolower on unsigned char before comparing against "precise" and "classic". The error then quotes the lowered name, which is acceptable. Both the case-insensitive compare and the lowering need <cctype>.

In parseControl the high-pass control has a gap. Its range check uses c.minimum and c.maximum, which probably run from 0 to 500, so a value like 10 gets past that check. The key's high-pass, though, is off at 0 and only starts working at 20 Hz. I add a gap condition for controls::kHighPass when the number is above 0 and below 20, and count it as outside. When the gap triggers I replace the range text with "0 (off) or 20 to 500 Hz" so the message explains itself. That only works if `range` is a mutable local in that function, which I need to confirm when I edit it. Exactly 0 and exactly 20 must still be accepted.

Tests should cover these cases. "-20dB", "-20 dB" and "-20DB" are accepted for threshold. "-14lufs" is accepted for loudness. "5ms" is accepted for attack and "5 dB" is rejected for attack. "0x10" and "nan" are rejected. A bare unit is rejected. The error text includes "(in dB)" and the original argument. "--curve CLASSIC" is accepted. A high-pass of 10 is rejected with the gap message, while 0 and 20 are accepted.